Each pruning pass walks its starts one after another on a single thread, so large networks with many starts per pass are slow. The walks of a pass should be able to run on several threads, with the thread count chosen by the caller. The result must be exactly the same as walking the starts in order. That means the same ends, the same labels and the same erased pixels.

Today the pass loop in prune calls fast_walk for each start not already taken, in row-major order. Each walk labels pixels in tab5 with k and erases them from tab1. A later walk can find its start already taken, or can find that a shared group was already run through. Most walks of a pass share nothing but the junction they stop at. Some do depend on order: a line with a start at both ends, and a line leading into a junction group that gets run through or taken. I will not try to synchronise those cases. Instead, a walk run in parallel gives up wherever it could depend on another walk. That is where it steps towards another start, reaches such a group, or runs out of network.

To mark starts I use tab5 value 254. It is never an order and never 255. The shared walk also logs every pixel it steps on, together with the old tab5 value. Once the round is done, the caller restores tab1 to net, and restores tab5 unless the value is k. Then it re-walks the walks that gave up, in order.

In fast_walk.h I declare shared_walk, kStartMark and the StepLog type. Those need the PixelIndex header. Walks with traces, or grids with a points image, stay on one thread. In shared walks, tabs are accessed through atomic_ref, with release on erase and acquire on reads of tab1. Tests should compare the engine across thread counts and check that the outputs are identical.